The note window class carries too much. Colour, translucency and the stay-on-top band sit beside the menu plumbing, the mouse-move and resize dragging, and the activation handling. The appearance helpers in the menus-and-keys source (the on-top menu image, the checking of a menu family, the transparency check) are spread across the window. Appearance should be a self-contained part that reaches the window only through a narrow way in. The window should keep just its own menu and key handling.

Right now this source holds showOnTopImage, which sets the mnuTop image key to "Ontop" or "Normal" from m_Note.IsOnTop. It holds checkFamily, a thin pass-through to m_menus.checkFamily. It also holds CheckTransparencyMenu, which finds the alpha's place in NoteColors::TransparencyLevels through a local indexIn template, or -1 when the alpha is not in the list. None of these is about keys or menu lookup. They belong to the appearance code, which is moving into its own object that is handed a host giving the window, text area, record, menus and a noteChanged signal.

So I drop all three, the anonymous-namespace indexIn, and the NoteColors and algorithm includes here. Their logic has to live on in the new appearance part, including the -1 result for an alpha outside the levels. Callers of checkFamily, such as mnuCaptionType_Click, switch to m_menus.checkFamily directly rather than keeping a one-line wrapper. The header loses these declarations. A test should check that choosing a transparency level checks the matching item and clears the family otherwise. It should also check that toggling on-top swaps the image.